After a configuration is loaded, keyboard focus is not on the channel list. This happens on Open, on opening a file by path, when new data replaces the current data, and after reading from the device. Keyboard and screen-reader users then have to hunt for the list before they can work. Focus should land on the channel list whenever freshly loaded data is shown.

In frmMain, AfterNewData (when replaced is true), CmdOpen and OpenFile all end by calling ShowListByData. Nothing there moves focus. Whatever widget last had focus keeps it: a menu, a dialog's parent, or nothing useful. A screen reader then announces nothing about the new data. I could put setFocus inside ShowListByData, but that function probably also runs on refreshes where stealing focus would be wrong. So I give focus to list_ explicitly only at the places where a whole configuration replaces the view. AfterNewData returns early when nothing was replaced, so focus stays put in that case. CmdOpen and OpenFile return early on failure and also leave focus alone.

The device read path in MainLink::Finished also calls ShowListByData, so it needs the same treatment through the channelList() accessor. The cell editors get accessible names at the same time. A test should check that the list has focus after a successful open or read, and that focus is unchanged after a cancelled or failed open.